The match runner can only drive engines that follow the referee's own convention. It cannot run an engine that speaks a pipe protocol over standard input and output, and it cannot seat a human at the board. What engines say during a game, such as messages or debug text, is thrown away rather than shown or kept. Records also lose which protocol each side used and which rule was in force, so a replay cannot say how the game was played.

I want engines of either kind, and human players, to work in a match. The per-move view should show each engine's messages as they arrive, and records should keep the protocols, the rule and the messages. Replays should print these, so a saved game shows what each engine said and when.

Right now RunMatch builds each Engine by hand. It sets the label, takes the command from options.engineCommands or falls back to DefaultEngine(), which is a "fiverow" binary beside the runner. It then splits the command with SplitCommandLine and resolves it with ResolveCommand, using the current folder and PATH from the local helpers CurrentFolder and SearchPath. Nothing in this path knows about protocols. The header line prints the raw commands, and the record written for each game holds only the two commands, the opening, the winner, the reason and the moves.

To support pipe engines and humans, choosing an engine has to become more than split-and-resolve. It has to notice a "pipe:" prefix or other markers and set engine.protocol. That logic belongs with the engine description, in the EngineSpec header, not buried in RunMatch. I'll have RunMatch call ChooseEngine(label, command, place), where place comes from ThisCommandPlace() and carries the working folder and search path. DefaultEngineCommand(place) takes over from DefaultEngine. The three local helpers then have no users and go away, and the EngineCommand include is swapped for EngineSpec. ChooseEngine still needs to keep the split between usage errors and referee errors that the current code draws: a bad split raises UsageError, a failed resolve raises RefereeError. I need to check that.

For display, I'll write a small EngineLine(name, engine) so the match header and the replay header print the same text. A command written with "pipe:" already says its protocol. A pipe engine chosen some other way gets " (pipe protocol)" appended, so the reader can tell how it was run. In the replay, I build a throwaway Engine from the record's command and its stored protocol for that side. The replay also prints "rule: standard" only when the record's rule is Rule::Standard, which keeps the default rule's output as it is today.

Engine notes come in through a new observer hook, OnEngineNote. The view prints them only when show_ is Show::Each. It formats them with NoteLine, which gives the side's stone, an optional label in parentheses, the note keyword and the escaped text. It then checks the output, since a failed write must end the match. The replay shows notes with an empty label, because a record knows sides, not A and B. To put notes in the right place, the replay loop runs to moves.size() inclusive. Before each move it emits every note whose beforeMove is at most i, then breaks at the end, so notes after the last move still appear. Notes must be stored in order of beforeMove for this to work; the record writer should make sure of that.

Records are now built by RecordOf(setup, engines, result, options.rule), which gathers the commands, protocols, rule and notes in one place instead of listing fields inline. PlayGame takes options.Limits() instead of just timeLimit, probably because human players need different timing. The stderr progress display is turned off when options.HasHuman(), so it doesn't get in the way of someone typing moves.

Tests should cover several things. The header line for a plain command, a "pipe:" command and a pipe engine chosen without the prefix. Notes printed in each-move mode and silent otherwise. A replay that puts notes before the right move, including notes after the final move. The "rule: standard" line appearing only for that rule. Records round-tripping protocols and notes.